When a run or demo session ends, the engine simply stops and the rig stays wherever it was. It should be parked in the way the profile's safety settings ask, and the e-stop keys should count as a stop request. A second Ctrl-C should cut the park short, and the session should report that it was cut short.

Today the session header says the session runs until time is up or a stop is requested, then stops everything in order. Nothing carries a park duration from the profile to the engine's stop, and the result cannot say how the stop went. The profile is gaining an optional parkMs under [safety], where 0 holds the last pose. So SessionOptions needs a parkMs, defaulting to 0.0, that the caller fills from the profile. That way the session never reads the profile directly, the same way it takes fan settings and axis ranges now. SessionResult needs a parkCutShort flag so the caller can tell the user the rig was left where it stood.

The stop order matters. The engine stops first and parks the rig, and only then does the link go down, since the park still needs the link to reach the rig. The header comment should record this, along with Space and Esc as e-stop keys and the second Ctrl-C cutting the park short. The stop logic in the implementation and the callers in `run` and `demo` still need a look. Tests should pin down three things: a zero park sets no flag, a park that completes leaves parkCutShort false, and a second stop request during the park sets it true.